When a plot's markup fails to parse, observers are told the compile failed, but the page itself is never told anything. It stays under its loading indicator indefinitely, and the user gets no clue what went wrong. The page should instead show the parser's own message: the line where the fault lies, with the point where parsing stopped marked, rendered as plain text. Separately, there is no coverage showing that a page loaded from a URL receives scripts, or that an unreachable URL leaves the page unloaded with scripts dropped. That coverage is wanted too.

Today a "CompileMarkup" call with bad markup posts "CompileMarkup false" to the event observers and does nothing else. The table-driven CallbacksPostTheirEvents test records exactly this: its cases include ("local", "a: ::"), and after the loop it asserts that the page received no scripts at all. The page asked for its setup and shows a loading indicator while it waits. Nothing ever arrives, so from the user's side the plot just hangs.

What I want is for the failure path to keep posting the event and also queue one script for the plot named in the call. That script hands the page's error display the parser's message, so for plot "local" it goes through lumo.get_plot('local'). The message should name the line of the fault and show that line with "_" where parsing stopped. For "a: 1,\nb: <::" that gives "Expected a datatype on line 2: b:_ &lt;::". Only the offending line is shown, not the whole markup, which keeps the message readable for multi-line markup. The text is HTML-escaped because the page shows it as text, and a raw "<" from user markup would otherwise be read as a tag.

Because the failure case now produces a script, it can no longer live in the callbacks table, whose closing check requires an empty script list. I'll take it out of the table and give it its own test. That test checks the return value (an empty Value), the single posted line, exactly one script, and the exact script text. The markup should have two lines and a "<" so that line numbering, the stop marker and escaping are all pinned down at once. One thing still needs a look: how the message is quoted inside the single-quoted JavaScript literal. A quote or backslash in user markup must not break the script. If the current escaping only covers HTML, I'll need to handle that as well.

The change also needs a test that a page loaded through the controller's LoadUrl is the one scripts reach. It writes a small HTML file into a temporary folder and loads it by file URL. It then checks the web view's main frame URL and page text, checks that IsLoaded holds, and checks that a script with a set answer executes. Loading an unreachable http URL next should leave IsLoaded false and make ExecuteJavaScript return false. This covers the path the error display depends on: scripts only go out once the page has loaded. It needs the file-stream and temporary-folder headers in the test file.

The other test files moving at the same time deal with unit prefixes, print jobs and persisted ranges. They don't bear on this behaviour, so I'll leave them alone here.